The constant holding the framebuffer scale for screen-update reloads is named as if it were a general unit scale. That hides its single purpose and is misleading, since only two of its four components are one. It should be named for what it is used for, with no change in behavior.

In the anonymous namespace, `unitScale` holds {1.0f, 1.0f, 0.0f, 0.0f}. Its comment says the screen update reloads framebuffers at the console's resolution. `State::reloadShownFramebuffer` passes it to `framebufferManager.performOperationsWithTileCopies` as the scale argument. The name "unitScale" reads like a generic all-ones vector that any caller could borrow. Only the first two entries are one, though, and the value exists for this one purpose: presenting without resolution scaling. If another path reused it because of its name, the trailing zeros could surprise that caller. I am renaming it to `screenUpdateScale` so it matches its comment and its single call site.

I am not changing the value or the comment, because the comment already says what the value means. This is a rename inside the translation unit's anonymous namespace, so no other file can refer to it. The rename goes in the definition and in the `performOperationsWithTileCopies` call inside `reloadShownFramebuffer`. No behavior changes, so no new test is needed. The existing tests should still build and pass, which confirms the rename left nothing behind.